The tokenizer is slow on large inputs. For every token it tries each literal pattern in turn, then every punctuation entry, and only after that the container-code matcher. This happens even for tokens that obviously cannot be literals or operators, such as identifiers, and for the most common literal of all, a plain whole number. Tokenizing should get noticeably faster on typical source. Every token's kind and extent must stay exactly the same, including the edge cases: ranges like "1..5", dates, times, durations, hex, exponents, quantity suffixes and non-ASCII digits.

Right now scan_token works through LITERAL_PATTERNS in order and returns the first one that consumes anything. For a Number that ends in '.' and is followed by another '.', it backs off one byte so that "1..5" stays a range. If no literal matches, it tests every PUNCTUATION entry with starts_with, and after that it tries match_container. So an identifier pays for every literal regex-like matcher and every punctuation comparison before it reaches the path it will actually take. A bare integer pays for whatever patterns come before the Number one.

The cheapest safe speedup is to filter on the first byte. A literal can only start with a digit, '.', '$', a quote, or a non-ASCII byte, since other scripts' digits and '∞' are multi-byte. An operator or bracket cannot start with a letter, a digit, or '_'. These are necessary conditions, not heuristics, so skipping the loops when they fail cannot change any result, as long as the sets are truly complete. I need to check them against LITERAL_PATTERNS and PUNCTUATION. Within the punctuation loop, comparing the first character before calling starts_with avoids most of the work without reordering anything. PUNCTUATION's longest-first ordering is probably relied on, so I keep iterating it in order rather than building a lookup map.

For whole numbers I add a fast path. I scan the ASCII digit run, and if the byte after it is the end of input or cannot extend any other literal, I return Number immediately. The risk is missing a continuation. After digits, a different literal could continue with '.', '-', ':', e/E, x/X, duration letters (m d h w s y), 't', '%', 'i', or a non-ASCII byte. I list those and fall back to the full pattern loop whenever one appears. Being too broad only costs speed, and being too narrow changes answers. So I should recheck the units and suffixes the patterns actually accept, because the letter set is the fragile part. The range case "1..5" also falls back because of '.', so the existing back-off still applies.

Separately, tokenize grows its vector one token at a time. Reserving roughly half the source length plus a little slack avoids repeated reallocation. That overshoots for long identifiers, but memory is bounded by the input size.

Tests should compare token streams against the current behaviour on a corpus that includes: integers at end of input; "1..5"; dates and times; "0x1F"; "1e5"; durations and percent and quantity suffixes such as "5d" and "10%"; a digit run followed by a non-ASCII digit; identifiers containing digits and underscores; every punctuation entry; and quoted strings. Ideally there is a property check that the fast path never disagrees with the full pattern loop.